Writing a session file today takes any destination field name or selected source column name as it is. A name that holds "|", ";" or a line break is then read back as different names, and the session quietly loads wrong. Saving such a name should fail instead, with an error that names the session file and the key.

The session writer joins names into one value. SelectedColumnNames is joined with pipes. DestFields goes through FieldListText, and per its header its entries and parts are cut at "|" and ";". Nothing checks a name before it is written, so a name holding one of those characters splits when the file is read back. A line break does worse: the value is cut across ini lines. I could escape the separators, but the readers of these lists would all have to change and older files would read differently. Refusing the name at save time keeps the format as it is. RaiseSessionKeyError already appends the file and the key to the message, so I build on it.

I add a helper that takes the separator set and always adds "\r" and "\n" to it. It reports the first offending character, and calls a line break "a line break" rather than quoting it. Callers check every name before the list is written: "|;" for DestFields and "|" for SelectedColumnNames. Tests should pin down that a name with "|", with ";" under DestFields, or with "\n" raises an error naming the key. A plain name, and a ";" in a selected column name, should still save.